Tests that go through the message-box recorder can only see what each box said. They cannot tell which windows were still open behind it. This makes it impossible to check that a box appears over the right window, or after a window has closed. The recorder should also capture, for each box, which other windows were visible at that moment.

Today the hook installed by MessageRecorder::Install records each box's text, title, icon, buttons and default button into messages_. It then answers from the queued answers or falls back to the default. Nothing is noted about the rest of the screen. Any assertion about context, such as whether the main window was still open when a warning appeared, has nothing to check against. I'll add a parallel windowsBehind_ vector with one QStringList per box. Inside the hook, while the box is being shown, I'll walk QApplication::topLevelWidgets() and take the objectName of each visible one, skipping the box itself.

Object names are the cheapest stable handle for a test to compare. The catch is that any window the tests want to identify has to have an object name set. Otherwise it shows up as an empty string, and that still needs a look. Clear() must empty windowsBehind_ too, so that its indices stay aligned with messages_. The header also needs a WindowsBehind() accessor. A test should show a named window, trigger a box, and assert that the name appears in the entry for that box while the box's own name does not.